Halting transmission is the same logic copied into several window parts. The sequencer, automation, the dial and mode control each carry their own fallback that forwards a halt to the transmit concern, and does nothing when that concern is missing. Each part should instead be handed one shared way to halt Tx, so the rule lives in one place and every part behaves the same.

Today Sequencer has a private haltTx(reason) that calls m_concerns.transmit->haltTx(reason) only when m_concerns.transmit is set. Automation has an identical private helper. DialControl declares one as well, and ModeControl checks transmit inline before halting. The Sequencer uses its helper in four places: when the DX works someone else, in autoStopTx, when a hound QSO fails, and at the end of a DXpedition QSO. Each copy decides separately what a halt means while the transmit peer is missing. That duplication is the cause of the problem. I don't want to keep routing through WindowConcerns, because that struct is a bag of optional peers. Instead I pass a TxHalt reference through the constructor next to AllTxtLines and store it as m_halt. Every call site then becomes m_halt.haltTx(reason), and the private helper goes away. Being a reference, it is always there, so the null check leaves the callers.

The same edit is needed in Automation, DialControl and ModeControl: the constructor parameter, the member, dropping the helpers, and updating the "Touches" comments so they say halting goes through TxHalt. Whoever constructs these objects must create one TxHalt and hand it to all of them, and probably should do so before any of them can halt. TxHalt itself presumably carries over the "do nothing without a transmit peer" behaviour. I still need to check that. A test should pin down that each halt reason string reaches TxHalt unchanged. It should also confirm that a halt during set-up, before the transmit concern exists, is still harmless.